Reading a sheet or other data file by name assumes the name still points at a regular file when it is opened. If something puts a FIFO in that place between the check and the open, the program can end up holding the FIFO and waiting on it for good. Such a file should be refused just like other non-regular files. There should also be a test that provokes this race on purpose, so a later change cannot quietly bring the hang back.

The existing tests cover links to regular files, which are followed and whose targets are read and replaced. None of them checks what happens when the name changes between the look and the open. A check done on the name before opening cannot settle this by itself, because the object can be swapped after the check. The dependable answer is to check what was actually opened, by running fstat on the handle that OpenRegularFile returns. I still need to look at how OpenRegularFile opens and checks today, and whether it opens in a way that cannot block on a FIFO. The test only needs the contract: anything it hands back is a regular file.

To hit the window on purpose, I plan to have a second thread swap the name with a FIFO using renameat2 with RENAME_EXCHANGE, as fast as it can. Meanwhile the main thread keeps calling OpenRegularFile on the name and runs fstat on every handle it gets. I hold a writer open on the FIFO with O_RDWR and O_NONBLOCK. That way an open for reading does not wait for a writer and a read would wait indefinitely, which is the case I care about. The test itself never reads, so a faulty open cannot hang it. The loop stops after 200000 attempts or at the first special file.

A race test can pass without proving anything, so it has to show the race really ran. The swap count must exceed 1000, and at least one regular open must succeed so that refusing everything does not count as passing. The thread needs std::atomic flags and a join before the writer is closed. The test also needs the headers for threads, atomics, open flags, close and renameat2. renameat2 ties the test to Linux.